The code-page encoding test checks only a few characters from the 0x80–0x9F block: the euro sign and the smart double quotes. A wrong entry anywhere else in that block would go unnoticed. Every mapped character in the block should be pinned to its byte.

In codePage_data, Latin-1 text is checked, and so are the euro sign at 0x80 and the smart double quotes at 0x93 and 0x94. Characters outside the page, surrogate pairs and the bare C1 control U+0080 are checked to come out as \uXXXX escapes. The 0x80–0x9F block is the one place where the page is not the Latin-1 identity. Every entry there is a separate, hand-kept mapping, such as the single quotes, the dashes, the trade mark sign, Š, Ž and Ÿ. Only three of them are tested today.

I add one row that puts the remaining mapped characters into a single string, in byte order, with the expected bytes beside them. The euro sign and 0x93/0x94 are skipped because rows already cover them. The unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so they are left out. The existing C1 control row keeps showing that such a code point is escaped rather than written raw. One long row is enough: any mismatch fails the comparison. I split the byte literal over two lines only for length.